The fault tests start a copy of the test binary as a worker that opens the test's database itself, but it only receives the driver, host, port, user and database name of an existing connection. Anything else the PostgreSQL server named by CTL_TEST_PG needs, such as a password or other options, is dropped, so the worker can connect differently from the test or not at all. Workers should reach exactly the database the test uses, on either engine, with the same settings. When they cannot, the reason should come back clearly.

Today `Worker` takes a `QSqlDatabase` and puts its `driverName()`, `hostName()`, `port()`, `userName()` and `databaseName()` on the child's command line. In `work`, the child rebuilds a connection from those five strings with `QSqlDatabase::addDatabase`, calls `open()` and reports `db.lastError().text()` as its first JSON line. The tests check that line with `QCOMPARE(worker->failure(), QString())`. The `QSqlDatabase` getters cannot carry everything the test's own connection was given. The test helper builds PostgreSQL connections from the "key=value ..." string in CTL_TEST_PG, and any key beyond those five is lost on the way to the worker. So the worker is not guaranteed to open the same database the test checks.

I don't want to pass more fields. That would copy the parsing of CTL_TEST_PG into the worker and still depend on what `QSqlDatabase` lets me read back. The test side already has one place that knows how to make a connection for an engine and a database name: `connect` in the database helper, which is currently inside an anonymous namespace. I'll make it a public static `TestDatabase::connect(engine, database)`. `adminExec` sits in that namespace and already uses it, so it moves above it and calls `TestDatabase::connect("postgresql", "postgres")`. The worker then needs only the engine and the database name, and it reads CTL_TEST_PG from the environment it inherits. The command line becomes "worker engine database", and the comment above `main` has to say so.

`Worker`'s constructor takes a `const TestDatabase&` and passes `database.engine()` and `database.db().databaseName()`. I still need to check that `engine()` exists and returns "sqlite" or "postgresql", the same names `connect` tests for. The call sites change to match: the killed-update test passes `reports.database`, including the restart inside the loop, and so does the race between two workers. The conflict test used to pass `host.database.openSecondConnection()` and now passes `host.database`, since the worker opens its own connection anyway. After that, `openSecondConnection` may have no users left, which needs a look.

For errors, `connect` probably stops with a raised failure rather than returning a closed connection, since the helpers here fail through `failWith`. In the worker I'll run it inside `raisedBy` and send `description()` as the "error" line. An empty description means the database opened, which keeps the existing `failure()` checks meaningful. If `connect` raises, `db` stays a default, invalid `QSqlDatabase`. `CGlobal` is still constructed on it, but the test will fail on the reported message before sending commands. The worker no longer reads `lastError()`, so the `QSqlError` include can go. One small difference: `connect` names each connection uniquely instead of using the default connection. I should make sure nothing in the worker relied on the default name.

Some other work travels with this. `storiesOf` moves out of the `checks` header into the document fixtures, declared with an optional `names` output, so `Reports::state` and the hostile-input test call it without the `checks::` prefix. The hostile-document rows come from a new `TestDatabase::addRows` instead of a hand-written loop. I'm also tightening the long comments over `killedUpdate`, `racingUpdates` and `serverRestart` without changing what they describe.

The checks to rely on are the existing `QCOMPARE(worker.failure(), QString())` after every worker start. They must pass on SQLite and on PostgreSQL with a CTL_TEST_PG that names more than host, port, user and database. The killed-update loop matters most, because it starts a new worker after every kill while the check runs. I also want a wrong database name to produce a non-empty, readable error line instead of a silent empty one.